Forms and their controls are still managed by hand. Widgets are created with `new` and deleted in a loop in the form's destructor. Widgets handed to another form's tab control pass around as bare pointers. A widget's owner link names the whole form class, which ties the widgets code to the form header.

I want each widget to have one clear owner, so adopting or giving up widgets cannot leak them or free them twice. Controls should depend only on what they actually need from their form. The engine entries for closing, updating and validating should tell the caller when no suitable form was open, instead of silently doing nothing.

Right now `CFLRT_Form` keeps its controls in a `std::vector<CFLRT_AbstractWidget *>`. `MakeWidgets` fills it from `prototype->Clone()`, which returns a fresh raw pointer. The destructor walks the vector and deletes each entry. `AdoptWidget` takes a raw pointer and `TakeWidgets` hands the raw vector out with `std::exchange`. So whether a pointer is owned depends on which function it came through. The tab-page case, where one form's widgets move into another, is exactly where that goes wrong. On top of that, every widget stores a `CFLRT_Form *` as its owner. The widgets code therefore needs the form's full definition, and the form's `Kind` enum lives on the form class itself.

I'll make ownership explicit end to end. `Clone` returns `std::unique_ptr<CFLRT_AbstractWidget>` across the hierarchy, including the form's own override. `AdoptWidget` takes a `unique_ptr`. `TakeWidgets` returns a vector of them. The destructor just clears the list; the comment about given-away widgets no longer being in it stays true, and now the type enforces it. I could expose a plain `std::vector<std::unique_ptr<...>>` from `Widgets()`. But then every loop and index over a form's widgets would see a `unique_ptr` reference and need `.get()`. Instead I'll wrap the vector in a small list type. It owns the widgets, but its iterator dereferences to `CFLRT_AbstractWidget *` and its `operator[]` returns the raw pointer. Existing range-for and indexed code should keep compiling unchanged. The list also keeps `push_back` and `size`, adds `clear`, and has a `Take` that empties it and returns the owned vector.

For the coupling, I'll introduce an abstract owner-form base in the widgets header, derived from `CFLRT_AbstractWidget`. It carries the `Kind` enum and pure virtuals for `FormKind`, `IsActive`, `CaptionText`, `PendingInvalid` and `MakePending`, which are what a control needs. `CFLRT_Form` derives from it and marks those accessors `override`. `Attach`, `OwnerForm()` and `owner_form_` switch to the base type. The implementation file behind the widgets header can then drop its include of the form header. Any control that used something beyond these five members will fail to compile, and I'll need to check each such use. `Kind` values referenced as `CFLRT_Form::kDialog` still resolve through inheritance.

The engine entries change their signatures. `close_form` returns false when no open form has the object or none is open. `update_widget` returns false when no form is open. `validate_widget` returns `std::optional<bool>`, empty when no form is current. The exported wrappers that call these still need a look to decide what they pass back to the caller.

In the same pass I'll pull the dialog template builder out into its own header, and make `as_runtime_failure` return a `unique_ptr` so the failure paths stop pairing `new` and `delete` by hand. Inside the form I'll split menu command handling into a private `RunMenuCommand`. I'll also add a `DispatchOr` helper for window procedures: it returns the form's result when `Dispatch` handled the message, otherwise it calls a fallback. That probably collapses several near-identical dispatch-then-default blocks.

Edge cases are mostly about ordering. `AdoptWidget` must call `Attach` before moving the pointer into the list. It computes its control id as `kFirstControlId + size() - 1` after the push, so the id matches the new index. Tests should check several things:
- Adopting returns consecutive ids.
- A form that gave its widgets away can be destroyed without touching them.
- The receiving form deletes them exactly once.
- `Clone` yields the concrete type.
- `close_form` reports false for an unknown object.
- `update_widget` reports false with no open form.
- `validate_widget` yields no value with no current form.